The shared notification store grows without limit. A store too large to read is still rewritten. A full store can crowd out other applications' entries. A lock left by a process that has ended blocks the next writer. I want the store bounded: it leaves an oversized file untouched, refuses new entries when full without dropping anyone else's, and takes over a dead process's lock at once.

Today every notification goes through static functions on NotificationStore, and publish() hands out ids inside the update callback. I am turning the store into an object that ONotification and ONotificationGroup receive in their constructors. An instance lets it hold pending changes when a write is refused or the lock is busy, and hand out provisional ids that it resolves once written. Because of this, entries() becomes an instance accessor that may include state not yet on disk. These notification tests, though, want to know what has actually been written to the shared file. The shown() helper filters by kind and eventType, firstResultsOnlyStoreTheIds expects an empty store after the first poll, and clearRequestsWithdrawTheirKind expects nothing left after clearMessageNotifications. So here I switch to a static read of the stored file rather than reaching into the daemon's store instance.

The semantics these tests pin down stay the same: the first poll only records the last ids, and clearing withdraws the entries. The new bounds and the takeover of a dead process's lock belong in a platform test. It should write an oversized file and a full file of another application's entries, check that publish() fails and the bytes are unchanged, then plant a lock from an ended process. After that, publish() should succeed, leave no pending changes, and give the new entry id 2.